The plan window should let a user export the repayment plan: copy a row or the whole plan, save it, print it, or save it as a PDF. A printed or PDF plan must be headed by the loan inputs exactly as the main window showed them when the plan was opened: credit, annual rate, nominal interest and fixed-rate years. Without that heading, a printed plan cannot be matched to its conditions.

The main-window tests already cover opening the plan with a button click and keeping the shown captions and chart unchanged. Nothing yet checks what ends up on paper. The export itself lives with the plan window, which probably gets a menu object for it. What I need to pin down from this side is the heading. The plan is built from the inputs at the moment of the click, so the heading must show those same values formatted as the main window shows them: the euro sign, "€/Jahr", a percentage with two decimals ("5.20%" for an input of 520), and "Jahre". It must not reformat them or pick up later edits.

I'll drive the test the way a user would. I set the inputs with the fixture, click planButton, find the export menu inside the plan window, and save a PDF into a temporary directory using the default page layout. I don't simulate the file dialog. I call the save method directly so the test needs no user interaction. To check the result I read the PDF back as text with a small PDF-text helper. I assert that there is no read error and that the second line of the first page matches the expected heading exactly. On failure, the message shows the start of the page text so a mismatch can be diagnosed. The first line is probably a title, so I compare only the inputs line.